The alerts benchmark times the alert panel's inserts and merges only as bare model calls, so it says nothing about what a burst of alerts costs once the table is actually laid out and painted after each one. That is the cost a user sees when a flood of decodes hits the panel, and it is what the panel's repaint handling under bursts is meant to keep down. The benchmark should also report the merge cost with events processed and the table painted after every alert, as a 95th percentile and a maximum, in its JSON output.

Today runAlertPanel fills the panel with one alert per spot until it holds 2,000 rows. It then merges as many alerts again, timing each addAlert call alone, and reports panel_insert_p95_ms and panel_merge_p95_ms. None of these timings lets the event loop run. Whatever layout and painting each alert triggers is deferred and never measured. The panel now holds back repaints under a burst, with alertRepaintIntervalMs and alertsPaintedAtOnce on AlertWidget and alertRepaintsHeld() to ask whether it is holding. A benchmark that never processes events cannot show whether that holding pays off.

I'll add a second merge pass over the same alerts, right after the bare one. Each iteration calls addAlert and then QCoreApplication::processEvents() inside the timed span, so the layout and any paint that is due count toward the time. Re-merging the same alerts is fine because every one of them already has a row, so each pass is purely merges and the row count stays the same. I keep the bare merge pass as it is, so the existing figure stays comparable, and report the new figures separately as panel_merge_painted_p95_ms and panel_merge_painted_max_ms. The maximum matters here as much as the p95: a held burst turns into one periodic repaint of the whole table, and that shows up as an occasional spike rather than in the 95th percentile. percentile(…, 1.0) gives the maximum.

There is an edge case after the burst. When the loop ends, the panel is probably still holding repaints. The contact-refresh timing that follows would then measure against a table that isn't painting normally. So before it I spin processEvents with a 20 ms cap until alertRepaintsHeld() returns false, which puts the table back to painting as it did before the burst. The flag should clear once an interval passes without an alert, so the loop ends.

The header comment needs to mention the extra painted pass. The PanelFigures struct gets the two new fields, and runAlertsBench writes them into the JSON. Nothing else in the output changes. The widget tests already pin down the holding behaviour itself. What matters here is that the benchmark runs under the offscreen platform and emits the two new keys.